The test files each carry their own copy of the same small helpers. Every one has a function that builds a GameCore for a level in a given layout, and several data functions build the "level × layout" rows, or the landscape/portrait rows, by hand. In the object-layout tests this is a private `levelIn` plus a hand-written loop over `kLevelCount`. The copies can drift apart in row names and column names, and each new test adds another copy. I want these tests to use the shared helpers that all the test files use, so that every file builds levels and data rows the same way.

At present this test file defines `levelIn(index, layout)` in its anonymous namespace. It makes a GameCore, calls `setLayoutMode(layout, false)` and then `loadLevel(index)`. The levels test and the tick test each have a function with exactly the same body under the name `levelCore`. `objectsSitInTheirTerrain_data` also builds its own rows. It adds an "index" column and a "layout" column and loops up to `kLevelCount`, with row names like "level %d landscape". The levels test builds nearly the same rows with a column named "level" and names like "level %d, landscape". So the same idea exists in three spellings.

The shared test header is where this belongs. It already holds `emptyWorld`, `fillGround` and `runPlacedCrew`, and it now gains `levelCore` and `addLevelRows`. In this file I delete `levelIn` and call `levelCore` at every use: the layout comparison, the terrain check, the link uniqueness scan, the level 16 switch test and the level 19 lava test. The behaviour of each call stays the same, because the body is identical.

I could keep a local alias or wrapper named `levelIn`, but that would keep a second name for one thing, which is the problem I'm fixing. I switch over completely instead.

`objectsSitInTheirTerrain_data` becomes a call to `addLevelRows()`, and that changes two things the test relies on. First, the column is now named "level" rather than "index", so the test body must `QFETCH(int, level)` and pass `level` to `levelCore`. A QFETCH left on "index" would fail at runtime, not at compile time, so this matters. Second, the shared helper hard-codes 21 levels, and this file still uses `kLevelCount` in `linksNeverRepeatAcrossLevels`. I should check that `kLevelCount` here is also 21, which the levels test's constant suggests. Row names also gain a comma. Anything that selects rows by name from the command line or in CI filters would need updating, but probably nothing does.

The test file must include the shared header, probably already does, and the header now pulls in QTest itself. `bothLayoutsHoldTheSameObjects` keeps its own "index"/"count" columns, since it carries expected counts that the generic rows cannot hold. Tests to pin down: every level in both layouts still runs through the terrain check with 42 rows, and the remaining tests still build and pass with the shared `levelCore`.